The check that the examples window leaves a half-finished exercise series untouched covers only one case: subtraction at level 2. Every other operation and level goes unchecked, although the examples are drawn per operation and per level and could disturb the series state differently in each. The wanted outcome is that the examples test itself runs with a series half-way in the exercise window, for every operation and level it is fed. After the draws, closing with "Chiudi" must unload the window, leave every part of the series exactly as it was, and keep help available in the exercise window.

Today there are two separate tests. `esempi` is data-driven over operation and level. It opens the examples window with `apriEsempi`, checks the "Livello n.%1: " header, and for ten draws checks each example: its place of the unknown, its hidden answer, the truth of the operation and the generator's range from `rigaGeneratore`. It then presses "Altri esempi" and expects different numbers. `serieIntatta` is a fixed case. It opens `FrmOperativo` for subtraction at level 2 and types the unknown's text plus "VA0V" to get half-way into a series. It captures a list of `Modulo2` fields, draws 100 times while pressing rows, closes, and compares the fields.

The gap is that the series check never runs on the data rows that `esempi` already has. An operation or level where drawing examples writes into the shared `Modulo2` (the terms, the unknown, `TipoDomanda`, the counters, `TempoTotale`, `TestoIncognita` or the current entry of `ElencoOperazioni`) would pass today unless it was subtraction at level 2. I could add a data table to `serieIntatta`, but then the setup and the draw loop would be copied in two tests that want the same rows. Folding the series setup into `esempi` is simpler. Every row opens the exercise window first, types the same answer sequence, snapshots the state, and then does the existing example checks. At the end it presses "Chiudi", checks that the window is no longer loaded, compares the snapshot and checks that `fraAiuto` is enabled. The separate test then goes away.

The level needs care. `esempi` already uses `livelloDisegno = std::max(livello, 1)` for the header and the generator row, because level 0 draws at level 1. The exercise window should be opened at `livelloDisegno` too, since a series is presumably run at a real level. The examples window keeps getting the raw `livello`, so that the level-0 path is still exercised. The loop variable named `prima`, which holds the shown numbers, would shadow the new snapshot, so I rename it to `mostrati`. For the unloaded check I use the fixture's `caricata` helper rather than calling `Finestre::istanza()` directly. I still need to confirm that this helper exists and means the same thing.

Some coverage changes in kind. The old test drew 100 times with half-second clock steps and pressed each row by mouse. The merged test draws ten times per row with one-second steps. The window is exercised across far more rows, but with fewer draws in each. Whether `esempi` itself presses the rows needs a look. If it does not, I should make sure revealing answers is still covered, because that is where a write into the series state would most plausibly come from.

The test should pin down that, for every operation and level, the header, the examples and "Altri esempi" behave as before. With a series half-way, closing must unload `FrmEsemplicazione`, leave the captured `Modulo2` list equal to the snapshot, and leave `fraAiuto` enabled. Another test file is being consolidated the same way, by merging closely related tests into one.